Verifying a signature whose embedded signer certificate has been altered must keep failing even when the genuine certificate from the same issuer was verified successfully earlier in the same process. A good result for one certificate should never be carried over to a look-alike, and the existing test does not cover this order of events.

Today alteredSignerCertificate signs a message with the "user" key via opensslSign and checks that the organisation "Ромашка" occurs exactly once. It then replaces it with "Василёк", verifies once, and expects SignError "Подпись некорректна." and the "подпись содержит ошибки" line for kIvanov. That catches a tampered certificate only in a fresh state. Work elsewhere lets the process keep a certificate store's listing until the folder changes, and other state may probably be kept between verifications too. If anything were keyed on the issuer, or on fields the tampering leaves alone, a genuine certificate checked first could make the altered one look verified. The current single verify cannot catch that.

So I verify the untouched message first, into the same content buffer, which I now declare before that call. I assert that this first verify produces no SignError, joining its values into the failure text for easier diagnosis. I also assert that the Revoked field of PrintData_0 does not report the chain-signature error. This shows the genuine certificate was not reported with a chain-signature error. Then the existing tampering and expectations stay as they are, and they must hold after the earlier success. I keep the single-occurrence check after the first verify, since the replacement relies on it. The comment above the test should say why the genuine verify comes first.